The guided-studying tab icon is declared as Compass, but what it draws is a mortar board, and its own comment says so. The name misleads anyone reading the tab table or the icon set. Rename it to match the picture, so each icon's name says what it shows.

The header declares the icon helpers in the Icons namespace as Compass, Repeat, Chart, Info, Gear, Door, Globe and Envelope. Compass carries the comment "guided studying". In the implementation, the comment directly above it reads "A mortar board: guided study towards a goal", and its path begins a board shape. So the function name is the only thing that disagrees with what gets drawn. I also considered redrawing the icon as an actual compass, but the mortar board suits guided study and is already drawn, so renaming is the right fix.

The rename has to reach three places: the declaration here, the definition, and the Guided entry in the Tabs table, which passes Icons::Compass as its icon. I'll realign the trailing comments in the declaration block to the longer name. While editing the tab table, I'll also adjust the Guided tab's text size. There are no overloads or other uses to worry about, but a build that fails on any leftover Compass reference is the check I rely on. Beyond that, the generated TabGuided.png should look the same apart from the intended text size change.